The main window's toolbar images are numbered files in resources/toolbar, and each command points at one by index. Nothing shows which picture belongs to which command, so adding or editing one is easy to get wrong. Images should be named after the command they show, and a test should catch any image that is missing or left over.

Today DrawActionImage(int index) loads ":/toolbar/action-NN.png", zero-padded to two digits, and returns a blank transparent 16×16 pixmap for any index outside 0 to ActionImageCount - 1. MakeActionImages loops over that fixed count. The picture's meaning lives only in the index column of the command table in MainForm, so the files themselves tell a reader nothing. I will key the images by command name instead. DrawActionImage takes the name and loads ":/toolbar/<name>.png". MakeActionImages takes the list of names and returns one icon per name, in that order, so the image list matches the command order without a hard-coded count. That lets me drop ActionImageCount.

When a name has no file, I return Load's result unchanged rather than a filled blank. The header will describe that result as a null pixmap. Other work goes with this. The files need renaming. The command table should carry each command's name, and a macro can also derive the action and handler from it. MainForm needs an accessor that lists the names of commands that have images. The test should compare the resource directory's file list with those names plus ".png", and keep the checks that every image is drawn and none is a duplicate.